A backed-up file currently treats a main file as good if it can be read at all, even when its owner would reject the content. Such a file is then read and may be copied over the twin, so the one good copy can be lost. Write failures also need to be visible every time, naming the file and the system error. Wanted: content the owner refuses counts as damage, so it is passed over for the twin and never copied into it, with one logged line. The next write must keep only valid content in the twin.

Today the backed-up file decides between the main file and its twin only by whether a read works. The owner knows what a real record looks like, so the owner's check should be part of that decision. In the tests, a plain check stands in for the owner's: a record is accepted only if it starts with "OK". Once that check is passed to the constructor, refused content must be handled like unreadable content. The reader falls back to the twin, and the refused bytes must never be rotated into the twin by a later write.

I want the read cases in one table. If both files are valid, the main file wins and nothing is logged. If the main is refused and the twin is valid, the twin's content is read, both files end up holding it, and exactly one line is logged: "Backed-up file passed over (content refused): <path>; read its twin". If the main is valid and the twin refused, the main is read and copied over the twin, and nothing is logged, since passing over only concerns the main. If both are refused, or the main is refused and there is no twin, Read fails. The caller's buffer then stays at its fill pattern and the twin is left as it was. The logging is checked by capturing the debug output around Read.

The important part comes after a failed read. The next Write must not move the refused main into the twin. So after writing "OK-NEW01", the twin must hold whatever was valid before, or stay as it was when nothing was valid. This is what keeps something valid from being lost. A simpler rule would copy the main into the twin on every write, but that is exactly what destroys the only good copy here.

For writes, the failure path needs the same care, and it has to hold on every attempt. Each case therefore runs Write twice and expects the message each time, not only once. If the folder refuses to open a new file (injected with AtomicFileFailNextOpen), the error is "Permission denied" and both files keep their content. If the disk fills half-way (AtomicFileFailNextWrite(4)), the error is "No space left on device". The main file still reads "OLDOLDOL", but the twin has already taken that previous content, so it reads "OLDOLDOL" too. That order is the intended one: the twin is updated before the main is replaced. If the main path is a folder, the message names the main file with "Is a directory" and the twin is untouched. If the twin path is a folder, the message names the ".bak" file. The main still gets the new bytes, and IsWriteOk stays true, because the write only counts as failed when the main file could not be replaced.

The message format is "Cannot write <path>: <error>", with the full path. That makes a failure on a player's device something someone can act on. I compare the captured lines exactly, so that any extra or duplicate line shows up.

I also need the debug-capture header and the extra standard headers, and I tidy the include order. The save-game tests probably rely on the same validation for foreign, shortened and noisy files. The validity check the save game passes, and how it reports refusals, still needs a look there, so that both layers agree on what counts as damage.